NTFS volumes on 4K-native disks are not recognized. The boot sector check accepts only a bytes-per-sector value of 512, so volumes formatted with larger sectors are rejected outright. They should be detected too, and their geometry should be reported consistently with 512-byte volumes.

Today IsNTFSBootSector requires the word at 0x0B to equal exactly 512, and it also requires the word at 0x0E to be zero. A 4K-native NTFS volume stores 4096 there, so it fails detection even though everything else about it is valid. I am widening the check to accept power-of-two sizes from 512 through 4096. That keeps the check strict enough to reject garbage such as 0, 513, 1000 or 8192. The 0x0E check and the sectors-per-cluster power-of-two rule stay as they are.

Accepting these volumes means callers probably assume 512-byte units. So CNTFSBootSector has to scale SectorsPerCluster and TotalSectors into 512-byte sectors. TotalSectors should saturate when the multiplication would overflow, and a bytes-per-sector value outside the accepted range should fall back to a scale of 1. SectorsPerCluster has to widen to uint32_t, because 128 × 8 no longer fits in a byte. Other uses of these values still need a look. Tests should accept 1024, 2048 and 4096, reject 0, 256, 3000 and 8192, and check the scaled cluster and total counts.